The recording command sink behind the page tests drops fields the pages now send. A saved NTP setting loses the final byte that marks time taken from the D-server. A saved scan schedule keeps only its time ranges, not the presets each tour group visits and their order. A saved wifi setting loses which WEP key the camera transmits with. Tests therefore cannot check these choices. Every recorded line should carry them, in a form short enough to write into expected strings.

The fake command object turns each call into a text line through Add. Cmd_SetNTP records sync, time zone, server, DST mode and the four DST words, but not byFinal. The auto-scan schedule records the enable value and each period as number:start-end, but not the aEntry groups. WifiSet records SSID, network type and ad-hoc channel, then the optional web-auth part, but not WEPKeyDefIndex. Since the pages are gaining a D-server server entry, a per-group preset list and a transmit-key combo, the recorder needs to show what they write.

I am appending short tagged tokens so existing lines stay readable: " f" plus byFinal at the end of SetNTP, and " k" plus WEPKeyDefIndex right after the channel, ahead of the " ac" part. For the schedule, I add " gN=" after the periods for each group that has presets, then the preset numbers joined by commas. szName holds the numbers as chars, so I cast each one to BYTE to avoid negative values above 127. I skip groups whose byNameLen is 0 and stop at AUTOSCAN_NAME_LEN even if the length byte claims more.

Existing expected strings change with this: the plain wifi save now ends "k0", the web-auth line gains "k1" because the fixture's block starts at index 1, and the NTP save ends "f0". New cases should pin "f1" for the D-server entry, a user choice of the fourth key recording "k3", and a group's presets recorded in tour order.